The trailing comments on the `AnalysisButtons` fields are out of step with the formatting the rest of the code now follows. They sit one column left of where the formatter expects them, so any formatting check flags this file. The fix is pure layout: reformatting must leave this file unchanged, with no change in behaviour.

Today each member of `AnalysisButtons` (ManualAdd, ModifySentence, AddToKeywords, Remove, Modify, SaveTitle, SaveDescription) defaults to `ButtonChange::Keep`. Each has a trailing comment giving the French label of its button, such as "Ajout manuel" or "Retirer", or saying which "Enregistrer" it means. The comments are aligned to each other, but with one space fewer before the `//` than the project's formatter now wants. The same kind of touch-up is going through the other files: trailing comments are realigned, includes are sorted, and long `connect` calls are rewrapped. This header is being brought into line with them.

I only shift the comments so that the longest member, `SaveDescription`, gets two spaces before its `//`. All the others align to that column. I leave the member names, their order, their defaults and the comment text untouched, so the struct's layout and meaning stay the same. I also keep `ButtonChange` and `AnalysisResult` as they are. No behavioural test applies. The only useful check is that running the formatter over this file afterwards produces no further edits.